The source settings, meaning the resampler chosen for new sources and whether direct channels are available, live in file-scope globals of their own. They sit outside the engine's one state record and outside the state lock's stated coverage. Other parts of the engine are moving their loose statics into that record so that every piece of engine state is in one place and says which lock guards it. The source settings should follow: they should be held with the rest of the engine's state, and their behaviour should not change.

Today two namespace-scope variables hold these settings. chosenResampler starts at -1, and directChannels starts false. sourceSettingsChoose resets chosenResampler to -1 and sets directChannels from alIsExtensionPresent("AL_SOFT_direct_channels"). If AL_SOFT_source_resampler is present, it then picks an index by name through chooseResampler. sourceResampler returns that index. sourceCreate applies it to each new source when it is non-negative, and turns on AL_DIRECT_CHANNELS_SOFT when directChannels is set. None of this is wrong in itself. The problem is that this state hides outside EngineState, while the handle counter, the voice reserve and the stream and module tables are all being gathered into it.

The engine state header is gaining a SourceSettings struct, with resampler defaulting to -1 and directChannels defaulting to false, documented as chosen for each new context and under the state lock. I follow the same pattern as the handle counter and the voice reserve. A small settings() accessor in the anonymous namespace returns engineState().sources, and every former use of a global goes through it. That keeps the edit mechanical. I could instead pass the record in as a parameter, but the callers' signatures would then change, and the other families have not gone that way.

The defaults match the old initial values, so a source created before any context chooses its settings behaves as before. The early return when the resampler extension is missing still leaves the resampler at -1. A test should pin down three things. After choosing settings, sourceResampler returns the same index as before. A new source gets that resampler only when the index is non-negative. Direct channels are set exactly when the extension reports present.